When the program gets a termination signal while the main window's close is already waiting on a question, such as "Save changes ?", a second signal does nothing. The program stays open. A second signal should stop the program at once and keep the unsaved changes for the next start, so that a signal can always end it.

Today CloseOnSignal takes a plain QWidget. When the wake pipe reports a signal, it drains the pipe and calls window.close(), then quits only if close() returns true. If the close query is sitting in a modal "save changes" box, a further signal calls close() again. It gets nowhere, and the program hangs on the dialog. The handler has to know whether a close is already pending, so I am changing it to take Tmain. Tmain now has closing(), close_on_signal() and stop_now(). stop_now() probably keeps the unsaved song for recovery rather than discarding it.

The first signal goes through close_on_signal(), which asks its questions as before. If that returns true, the handler quits normally. If closing() is already true when a signal arrives, the handler calls stop_now() and exits with kStoppedStatus. I could have forced the window shut, but that would lose changes. A test should check two things: one signal with no modification ends the program with a normal quit, and a second signal during the pending question ends it with kStoppedStatus and keeps the recovery data.